Numeric values read back from a table come out without their column's precision and scale, because the stored bytes carry neither. Only one path patches this up today. Every decode of a Numeric should report the column's precision and scale, so reads, canonical values and table copies agree.

Right now `decodeFixedValue` takes only a `ColumnType`, so its Numeric branch returns whatever `decodeDecimal` yields, with no precision or scale. `canonicalValue` works around this with its own Numeric case, which fills them from `column.misc` (the low byte as precision, the next byte as scale). `RowReader::decodeColumn` calls `decodeFixedValue` with the bare type, both for fixed columns and for a variable slot of exactly the Numeric size. Rows read that way probably lose their scale. I could copy the workaround into each caller, but that repeats the same patch everywhere.

Instead I will pass the whole `ColumnInfo` to `decodeFixedValue` and set precision and scale inside its Numeric branch, from `column.def.precision` and `column.def.scale`. Then `canonicalValue`'s special case falls into the default branch. The header comment and the two `RowReader` call sites need the new signature. I still need to confirm that `def.precision` and `def.scale` hold the same values the old code took from `misc`, for columns loaded from disk and for newly created ones. A test should read back a scaled Numeric column and check its precision and scale. It should also check that `canonicalValue` still gives them, and that a table copy keeps the decimal value.